Classic-format wallets are written without honouring the person's code page (UTF-8 or Windows-1252). A card holding a character the chosen code page cannot hold fails to write, and the only message is a generic "cannot open". The store should write in the right code page, and such a refusal should name the card and the character.

Today openStore and writeTemporaryCopy create a CFileOutputStream over the storage's files and open it, without setting a code page. So byte counts and sealed texts come out however the stream defaults, not in the code page the document now keeps for the classic format. Strong wallets have to stay UTF-8 whatever the setting. Rather than repeat that rule at each place a stream is made, I set each stream's code page from codePageOf on the storage it writes into: the live store in openStore and the copy in writeTemporaryCopy. If setClassicCodePage runs later, it updates the open store as well.

When the copy fails in writeTemporaryCopy, the cleanup stays the same: the copy and copyStorage are reset and the temporary file is removed. After that I first ask tellUnencodableCard whether the sealer refused a card. If it did, that warning names the card and character and replaces kCannotOpen. Otherwise the old message still appears, so nothing is reported twice. Tests should check that a Windows-1252 classic copy holding a card with an unencodable character shows the card-specific warning and no kCannotOpen, that an ordinary open failure still shows kCannotOpen, and that a strong wallet writes UTF-8 even when Windows-1252 is chosen.